When the tool runs under another program, such as a GUI front end or a script, that program can only scrape the console progress bar to learn how far a transfer has got. A front end that follows the run through `--events` needs progress reported there as well: the current count, the total and the speed. It should get this from the same updates that move the bar.

Right now ProgressBar::Plus updates ullCurrent and calls Draw with the percentage. Plus(0) is special: it only redraws the bar after a log message took its line, and it always draws. Nothing outside the console learns of the progress. The logger and RunRecord are gaining calls into EventStream for messages and steps, so progress should go to the same singleton. After Draw I check EventStream::Get().Active() and send Progress(ullCurrent, ullTotal, speed). A Plus(0) redraw moves nothing, so it must not produce an event line. That means the call is skipped when count is 0, even though Draw still runs for it.

For speed I take elapsed milliseconds from g_clock() minus startClock. I do the subtraction in uint32_t and cast to int32_t so a clock wraparound still gives a small difference. That assumes g_clock ticks in milliseconds, which needs a look. When elapsed is not positive, speed is 0 and nothing is divided by zero. Tests should pin down three things. Plus(0) emits no event. A normal Plus emits one event with the current and total counts. Speed is 0 on the very first tick.